With an odd window, the centred moving-average smoother scales its output wrongly. It sums w − 1 samples but divides by w, so a steady input level comes out slightly too small. The output should be the true mean of the samples it covers, so that a constant signal keeps its value for any window.

Both the streaming path in CMASmoother::Run and the one-shot CMASmoother::ProcessOne keep a running sum over 2·h samples, with h = w / 2. Each step adds the newest sample, acc[2*h+i] or ext[2*h+i], and drops the sample 2·h back. For even w that span is exactly w samples, but for odd w it is w − 1, while the increment is still divided by mWindow or w. So an odd window attenuates everything by (w−1)/w. A constant of 1 with w = 3 settles at 2/3, not 1.

I could widen the span to w samples for odd windows, but that would move the centre off the stated k − w/2 + 1/2 and change the indexing the header describes. Dividing by 2·h instead keeps the span and the centring as they are and fixes only the scale. Even windows are unaffected. Since w is at least 2, h is never zero. The header comment and the note on mAverage need updating to say "mean" and "divided by the samples it holds". A test should feed a constant through odd and even windows on both paths and check that the settled output equals the input.